When the configurator loads its settings, the main settings files get read in full more than once. The loader reads them line by line. Then a separate pass scans every line of the preferred file for the version mark. Later, each key index walks its document again to hash the line names. These files can be large, so the extra passes slow startup for no gain. Loading should pick up what the version check and the key indexes need in the same pass that reads the lines, with the same results as today.

Right now LoadSettings loads quib.cfg and quibw.cfg through LoadDocument with LineForm::Normalized. It then runs std::any_of over the preferred document looking for "QUIB 0.72". After that it builds quibIndex and quibwIndex. Each KeyIndex wraps a NameIndex that calls NameOf and hashes the names on its first lookup. So the same lines are walked up to three times. LoadDocument already handles each line once while normalizing it, so that is the natural point to record the mark and the name hashes.

I'll let LoadDocument take an optional notes object. It carries the mark to look for (an empty mark is skipped), returns whether any line held it, and, only on request, returns one hash per line. The per-line hashes cost four bytes a line, so they stay opt-in. The check has to run on each line in its final, normalized form, which matches what the old post-load scan saw.

KeyIndex gets a constructor that takes those hashes. The hashing that NameIndex does privately moves out into a shared NameHash, so the loader and the index agree on the value. NameHash maps a real hash of 0 to 1, which leaves 0 free to mean "this line has no name". Insert then takes only the line and its hash and reads the lines only when two hashes collide. Build turns into BuildWith, fed either by NameOf or by the noted hashes. If the noted count doesn't match the line count, the notes are ignored and the index is built the normal way. The caller must not edit the document between load and index construction.

Tests should check four things. A marked or unmarked file gives the same verdict as before. Lookups through a prebuilt index match ScanForKey, including names that repeat. A mismatched hash count falls back to a normal build. A name whose hash comes out as zero is still found.